The intro, level and game-over screens don't follow the table's display scale. When the table is drawn at a scale other than 1, the wipes and the blinking prompt work in the window's raw pixels, so their size and pace don't match the scaled table. Changing the window size or the scale while a screen is up is worse: the saved table picture and the prepared screen keep the old size, so parts of the window show stale content. The screens should wipe and blink at the table's scale, and a size or scale change mid-screen should leave the window showing only current content.

Today `Step` passes the width and height it receives straight to `WipeIn`, `Blink` and `WipeOut`. The wipe helpers, `wipe::WipeIn` and `wipe::Intro`, lay out strips from those numbers, and `DrawPrompt` and `ErasePrompt` get the same size. The table window now keeps a logical client size and a device size under a `DisplayScale`, and it is moving the transition onto `deviceWidth`/`deviceHeight`. So the transition gets device pixels and has to convert them itself. I will run the wipes in logical pixels, so `progress` counts logical pixels and `wipe::stepPixels` stays a logical step. I pass `scale.ToLogical(width)`, `scale.ToLogical(height)` and the scale into the wipe helpers and hand the scale to the prompt drawing. The scale comes from `table.Scale()`.

Rounding leaves a gap. The logical size mapped back to device pixels may fall a few pixels short of the real client area. So when an in-wipe completes on a scaled table, I blit the whole screen image once to cover those last device pixels. At scale 1 nothing changes and the copy is skipped with `IsUnscaled()`. The out-wipe uncovers the snapshot instead; whether its final strips need the same cover is left as it is and still needs a check.

The harder case is a size or scale change while the screen is running. `LayOutAgain` will call a new `Resize` after `OnSize`. I could stretch the old images to the new size, but that blurs and still shows the table laid out at the old size. Continuing a wipe over freshly rebuilt images would also mix old progress with new geometry. So I rebuild both images at the new device size and repaint the table into the snapshot with `PaintTable`. Then any wipe in progress ends at once. A wipe-in jumps straight to the complete screen and prompt phase. A wipe-out of the intro finishes. The blink phase only needs the screen rendered again. The one exception is phase 0 with no progress: the first tick will render the screen anyway, so I only refresh the snapshot. Resize does nothing if the transition isn't running, is already finished, or gets a non-positive size. If either image fails to create, I return early.

To share code, the "render the full screen off-screen with phase temporarily set to 1" step becomes `Render`. The wipe-in's completion bookkeeping becomes `Complete`: clearing `promptShown`, moving to phase 1, resetting progress and arming the prompt timer. `Resize` needs both. The header also needs the `DisplayScale` include and updated signatures. The `progress` comment should say it counts logical pixels.

Tests should pin down a few things. At scale 1 the strips and the end state of the wipes must match today's behaviour. At a fractional scale the finished wipe-in must cover the full device client area. For Resize, check each phase. In phase 0 with no progress only the snapshot is refreshed. In phase 0 mid-wipe the screen stands complete with the prompt timer armed. In phase 2 of the intro the loop ends. When not running, or with zero size, nothing is touched.